The value dialog tests leave several behaviours of the rotation dial and the opacity control unchecked. Today the dial's hold-to-spin test runs only with Control, so the Shift+Control step of 10 is never exercised. Nothing checks that a begin-track message from the dial's companion button presses the dial and turns it by one. Nothing checks that holding the mouse on the opacity control opens the background menu, reports and shows the choice, and leaves the selection as it was until the plug-in answers. These paths should be pinned down so regressions in them are caught.

The rotation dial test sets the dial to 350 and holds Control past the hold time. It then checks that each tracked "dirn" value goes up by 2 and wraps to 0 at 360. The comment above it says Shift makes the step 10, but that case never runs. The simplest way to cover it is to run the same hold sequence for each step in a loop over 2 and 10, with Shift set only when the step is 10. Before each pass I advance the clock by 2000 so the second press is not read as a double click or as part of the first hold. Inside the loop I switch to ASSERT_EQ and add the step to each message, so a failure says which modifier broke and does not flood the log with every later value. Once the loop ends, the modifiers are cleared as before.

Next is the companion button. A begin-track message that names a different control ("xxxx") must be ignored, and HandleUICFBeginTrack should return 0. A message naming "dirn" with the "butn" kind should press the dial. I drive it with a short click through Play, with the mouse released after 5, and expect a return of 1. Starting from 20, the dial should then read 21, which confirms the single-click step of 1 rather than the held step. Log().clear() and Advance before this keep earlier state from leaking in.

For the opacity control, the test already covers stepping and dragging the blend. What is missing is the press-and-hold path that opens the background menu. I convert the client point (52, 124) to screen coordinates, because the scripted steps place the mouse in screen space. I hold it for 700, past what is probably the menu's hold threshold, then move to row 7 of opac->Menu() and release there. I expect one tracked "opac" value of 7000 and a status line of "Detail".

The subtle point is that GetOpacitySelection stays at 7005, the selection from the earlier stepping, until the plug-in answers. Only after SetOpacityValue(7000) should it read 7000. That ordering is the behaviour worth pinning down: the control reports the choice but does not change its own selection. The values 7000 and "Detail" for row 7 are my reading of the menu layout, so I need to check them against the menu's construction.

All of this needs helpers such as Row, Step, dlgtest::At, SendMouseDown, statusLines and the CUIData constructor to exist in the fixture, and I still need to confirm they have these signatures. The later clamping checks start with their own Log().clear(), so the new blocks should not disturb them.